When a report list is read from XML, the identifier it ends up with does not always match the block it was read from. The block search accepts an id attribute in any letter case, but the reader only takes an attribute spelled exactly "id". A block tagged ID="Q" is therefore found for "q" and then gets an empty identifier. If several id attributes differ only in case, the result does not follow the one the block was matched on. The loaded identifier should be the one the block was found by, kept as written.

Today TRLDataXmlReader::Start checks the root element case-insensitively, then walks the attributes and calls fresh_.SetDataID for every attribute whose name is exactly "id". An "ID" or "Id" attribute is ignored, so the identifier stays empty. Several exact "id" attributes would each overwrite it, so the last one would win. The block lookup probably matches the id attribute regardless of case and takes the first one, which is what the new comment in Start assumes. I should confirm that in the lookup code.

The fix is to compare LowerCase of the attribute name against "id" and stop at the first match, tracked by a new idSeen_ member next to dimensionsSet_. I prefer stopping at the first match to collecting all candidates and choosing later, because the reader only needs to agree with how the block was found. idSeen_ starts false. I still need to check whether one reader instance ever handles more than one block. If it does, idSeen_ has to be reset the way the other per-block state is. The value is stored as written: "Q" stays "Q" even when looked up as "q". A block with no id attribute leaves the identifier empty.

I also want tests to pin how blanks are treated during lookup, since that is nearby and easy to get wrong. A stored id of " a " should match the sought "A", so the stored side is trimmed and compared ignoring case. The sought identifier is not trimmed: " a ", "b " and " " must not match. That should hold for CheckIfValidReplist with a file path and with a stream. I should check that the lookup really behaves this way and adjust it if it does not.

The tests should cover these cases. ReadFromXMLString(text, "b") loads 2 columns. Reading " b" throws EQELRLDataError containing "no report list block" and leaves the earlier data and the "b" identifier as they were. An uppercase REPLIST with ID="Q" sought as "q" gives "Q". Id="first" followed by iD="second" gives "first". A block without any id gives "".